In test_identity, each switch case puts its return statement on the same line as the case label. This breaks the project's usual layout, where a case body goes on its own indented line. It is also noisy when run through the formatter. The function should follow the house style, and its behaviour must not change.

test_identity maps a profile number to a fixed Identity: 2, 3 and 4 each get their own pair of strings, and anything else falls to default. Every case is written as a one-liner, with the label and the return on one line. The style is probably to break these, so a formatter pass or review would flag this block. The fix is purely cosmetic. I move each return onto its own line under its label, indented one more level, and keep the string literals exactly as they are.

I don't want to restructure this into a table or a lookup. That would be more churn than a style fix calls for and would risk altering values. No other code needs to change. Existing tests that use these identities should pass unchanged, which is the check that nothing was accidentally edited.